Two checks in the peeper character tests put a gtest assertion macro as the bare body of an `if`. The compiler warns about an ambiguous `else` there, and builds that treat warnings as errors fail. These tests should compile without warnings and still check exactly what they check now.

In LollipopGirlSlidesHerHandsOutOnlyWhileFullyUp, the loop asserts `handsOffset` is zero only while `girl->rise > 0.0f`. In OnlyTheCoupleNeverCries, `EXPECT_GT(cries, 0)` runs only when `c.cry != nullptr`. Both put the macro straight under the `if` with no braces. gtest's ASSERT_* and EXPECT_* macros expand to their own if/else construct. Nested under a bare `if`, that draws the compiler's ambiguous-else warning (GCC's "suggest explicit braces", clang's -Wdangling-else). The code behaves as intended, but the warning is noise, and it is fatal under -Werror.

The smallest fix that keeps the logic as it is: put braces around each guarded assertion. Folding the condition into the assertion would change what gets reported on failure, so I'm not doing that. Other unbraced guarded assertions in this file, or in sibling test files, probably need the same treatment and are worth a look. No new test is needed. The check is that the file builds cleanly with warnings as errors and these two tests still pass.